In the icon-preview build, the main program decodes the icon PNGs itself and sets the Qt window icon. The desktop platform layer already does that same decode-and-set work. The preview entry point should reuse the platform's application-icon setting, so there is one tested path and no Qt icon code in main.

Today, under QUILVO_PREVIEW_APP_ICON, main builds a QIcon by hand. It loops over "icons/32x32.png" and "icons/128x128.png" and calls quilvo::icon_data for each one. It loads each result into a QPixmap and calls QApplication::setWindowIcon. If nothing decodes, it silently sets an empty icon. The desktop platform has the same logic behind AppHandle::set_icon, but that needs a built app handle. This preview main only has a bare QApplication, so it cannot call it. That is probably why the code was duplicated.

My plan is to make icon setting a free function in platform::desktop that only requires the Qt application to exist. The list of icon names moves next to icon_data as a helper that returns the PNG byte vectors. Then main calls the platform function and drops its QIcon and QPixmap includes. I cast the returned Status to void because a missing preview icon should not stop the app.

The existing Icon test must switch from the handle method to the free function. It should still check that undecodable images are skipped, and that an empty list or a list where nothing decodes fails and leaves the icon unchanged.